Plotting is slow because PlotArea::DrawDot asks the window system for the content margins every time it draws a dot, by calling contentsRect(). It should still notice resizes, so the backing image stays correct, but it should stop paying that cost on every point.

Right now DrawDot compares contentsRect().size() against logicalSize_ on every call, and calls ensureImage() when they differ. contentsRect() has to fetch the margins each time, so a plot with many points pays that lookup once per dot. The geometry almost never changes between dots, so I want a cheap check. I'll store the plain widget size() in a new widgetSize_ member, set inside ensureImage(). I set it before the early return, so it is current even when the image doesn't need rebuilding, and DrawDot compares size() with it. ensureImage() keeps using contentsRect() to decide the image size, so the margins are still honoured where they matter.

One edge case: if the margins change while the widget size stays the same, DrawDot won't notice. That needs a check against whatever else calls ensureImage(), probably resize or paint. Tests should confirm that dots still land correctly after a resize.